A scratch work file stays named on disk while a writer uses it. If the process is killed, the file is left behind until the next writer sweeps leftovers. On systems that allow it, a writer that only uses the open handle should leave nothing behind, even when killed mid-write.

ScratchFile today creates a named file in its folder. Its destructor closes the handle and removes the file by name. That only runs when the object is destroyed normally, so a killed process leaves the file. The existing sweep test shows the next writer cleaning up such leftovers. For writers that never reopen the file by path, the name serves no purpose once the file is open. I want a way to drop the name while keeping the handle. On Unix, ::unlink of the encoded file name does that, and the kernel frees the storage when the handle closes. Elsewhere an open file keeps its name, so the call returns false and cleanup falls back to the destructor or the sweep.

The test should pin down three things. After unlinking, the folder lists no files. Data written through Device() can still be read back after a seek to 0. A child that unlinks, writes a megabyte, flushes and is then killed leaves the folder empty. The child leaks its ScratchFile on purpose, so no destructor ever runs. On non-Unix the first ASSERT_TRUE on Unlink fails, so the test probably needs guarding there. I still need to check how the suite handles platforms.